When adding or changing a static exchange, the library's "-11 a parameter is outside its bounds" refusal names no field. The user has to guess which value broke a limit. The error message should go on to say which field of the definition is out of bounds and what its limit is, when that can be found.

Today LibraryFailure builds its message in its constructor from the function name, the code and resultMeaning, and requireOk throws it for any result other than ZYN_OK. That message has no room for extra detail. So when ZYN_AddStaticExchange or ZYN_ChangeStaticExchangeParams returns ZYN_E_PARAMETER, the user sees only the generic meaning. I'll move the "function: code meaning" wording into its own function, refusalText, so other callers can use it. LibraryFailure gets an optional detail that is appended after a colon. An overload of requireOk takes a callback that is run only on ZYN_E_PARAMETER and may return nothing. Every other result, including ZYN_OK, goes through the existing path.

The callback matters because working out which field is at fault means reading the service limits through ZYN_GetServiceConfigParams. That cost should only be paid when the library has already refused. The command code gets a helper that checks the definition against those limits, probably using the bounds file that also supplies kMaxThirdNumber. Tests should check three things: the message is unchanged when there is no detail; ": detail" is appended on -11; and other codes never call the callback.